When an application's Info.plist or bundle resources lack an item the UMAC code needs, there is no error code that says so. The failure can only be reported as something it is not. We want a distinct, documented error for this case, so callers and tests can tell a missing bundle item apart from a failed Carbon call.

The UMAC_ErrorCode enum has codes for region and collection creation, UMAC_ERR_TOOLBOX for a failed Carbon call, and codes for Apple-event descriptors and dragged items. None of them fits a missing plist key or bundle resource. UMAC_ERR_TOOLBOX is the nearest, but it promises that detail parameter 0 is a Carbon error number, and a missing item has no OSErr behind it. Reusing it would mislead anyone reading the parameter. I'll add UMAC_ERR_BUNDLE_RESOURCE as 1436016, the first free number after 1436015 and below the descriptor code at 1436020. Its comment states what it covers.

The code's message text probably has to be registered wherever codes are mapped to text, and that still needs a look. A test should fix the numeric code, the message text and what goes in parameter 0, probably the name of the missing item. The same code, text and parameter checks live in a file-local ExpectThrows helper today. Moving it into a shared UMAC_ExpectThrows support header lets the new tests use it too.